Inspecting a configuration parses the same TOML text twice: once to load it and again to walk the tree for keys that loading ignores and for where the input paths sit. The inspection should work from a single parse, with loading results and error messages unchanged.

Today parse_configuration reads the TOML and maps it onto the records in one step, so inspect_configuration only gets a Configuration back. It then parses the text a second time to walk the tree. I want to split the loader into two calls. read_document turns the text into a Document, and a syntax error carries the text as its source. configuration_from maps an already-read Document. It still takes the text, because every ConfigError must carry a copy of it. parse_configuration probably becomes these two calls in sequence. I prefer this to having parse_configuration also return the tree, because that would change every existing caller.

The Walk in inspection then takes the Document and iterates its entries instead of toml tables. Mapping must keep document order and report the first failure. Tests should check that errors still match parse_configuration's messages and sources, and that inspection still finds the same unknown keys.